Diagnostic output from the CSG engine goes straight to stdout through bare printf calls. That covers the polygon-intersection traces, the point-insideness tests, the lazy meshpos computation, the leaf and vertex exploration messages and the node split/check messages. The caller cannot redirect, capture or silence this output apart from lowering verbosity. We want all of these verbosity-gated messages routed through the CSG object's configurable trace sink, keeping the current text and the current verbosity thresholds. That lets embedding applications and tests collect the traces wherever they need them. Existing callers of the insideness helpers must keep compiling.

Right now every diagnostic in this file is a direct printf. polygonIntersections prints its header, the bbox-rejection notes, the line origin and direction with the t range, and then a sorted list through printSortedCrossings. isInsideSinglePolygon and isInsidePolygons print their planepos values and their intersection-by-intersection decisions once verbosity is above 5. computeMeshposLazy, together with printLazyStart, prints the starting state and every meshpos update once verbosity is above 4. None of this can be pointed anywhere other than stdout. The other CSG source files use the same pattern, so the whole engine's tracing is tied to the process's standard output.

The CSG object already carries, or is about to carry, a `trace` member with a printf-style `print`. The sibling files switch their messages to `trace.print` / `csg.trace.print` in the same pass. Inside member code, or wherever a `CSG&` is in hand as in polygonIntersections, the fix is mechanical: replace printf with trace.print or csg.trace.print and pass identical format strings and arguments. Keeping the text exact matters because people probably diff these traces. I keep every `verbosity > N` guard unchanged, so which messages appear at which level does not move.

The free functions are harder. isInsideSinglePolygon, isInsidePolygons and computeMeshposLazy receive a node, a point, a few other arguments and an int verbosity. They have no CSG. I could pass the whole CSG in, but these are leaf-level geometric helpers and a CSG dependency only for logging would widen their coupling. A global sink would be simpler still, but it breaks the idea that each CSG instance owns its own output. So I add a `const Trace&` parameter. In the header it defaults to `Trace()`, so any existing caller, such as a test or a different call site, still compiles. The default presumably stands in for stdout-like behaviour, though I need to confirm what a default-constructed Trace actually does. It matters because a caller that forgets to pass csg.trace would silently lose or misroute its output. For that reason every call inside the engine passes the real trace explicitly. findPrimaryVertices now passes csg.trace into computeMeshposLazy, and computeMeshposLazy forwards it to both insideness helpers. The anonymous-namespace helpers printSortedCrossings and printLazyStart take the trace as an extra argument in the same way. The definitions in this file carry no default, only the declarations do, which is the correct split in C++.

One edge case: `trace.print` is called through a const reference, so `print` has to be a const member, and the sink it wraps has to tolerate being called through a const handle. I should check the Trace declaration. The varargs formats include `%zd` and `%s` with `.c_str()` temporaries. Those stay valid as long as print forwards through vprintf-style handling within the full expression, which I also need to verify.

Every call site of the three free functions needs a look, including any in tests, to make sure the real trace gets threaded through rather than the default. The split, check and traceNode messages in the node-exploration file switch over in the same pass, so that no stray printf is left behind.

A test should build a CSG with a capturing trace and a high verbosity, say 6, and run a small boolean operation on two overlapping meshes. It should then assert three things: the captured output contains the known markers, for example "polygonIntersections", "computeMeshposLazy" and "nearest intersection exist"; nothing of that output reached stdout; and at a lower verbosity the more detailed lines are absent.